When the merchant interrupts one project's turn, every open question or approval is dropped, including ones that turns of other projects are still waiting on. Those other turns see it as "no answer." An interrupt should close only the waits of the turn being interrupted, so that other projects keep waiting for their answers.

Right now `wait_for_merchant` registers a request id in `PendingApprovals` with nothing but the sender. Interrupting can only call `clear()`, which closes every channel. Each entry therefore needs to know which project's turn owns it. I'm threading a `project_id` through `ask_user` and `wait_for_merchant` into `insert`, and the caller in `ask_merchant` passes `state.project_id`. The registry gets a project-scoped clear that drops that project's entries and also any entry with an empty project, since no project's interrupt would otherwise close unowned entries. I'm not adding a per-project map. One map keyed by request id keeps `take` from agent_approve unchanged.

`insert` should still replace an existing entry under the same id. The replaced sender is held outside the map so that its channel closes rather than lingering. The interrupt path itself still needs a look so that it calls the scoped clear. Tests should show that clearing "shop-b" closes b and the unowned entry while a stays answerable. They should also show that re-inserting an id closes the old channel, and that the question tool survives another project's interrupt.